The "EMAIL Report" button on the Ranking tab sends nothing useful, because the ranking report comes out empty. Reports also cannot be mailed through SMTP servers that require signing in over an encrypted connection. Users need the ranking report mailed line for line, and a user name and password to be accepted for the SMTP server.

Today EmailReportSettings carries only the server, addresses, memo and footer names. In newEmailReport, the report callback returns submissionMailReport for submissions and an empty list otherwise, with a note that the ranking report comes with the rank check. So a ranking mail holds only the memo and footer. I am adding a rankingMailReport declared next to submissionMailReport and built from RankingReportData. Reusing the existing pieces (rankingEngineLine, kEquals, kDashes) keeps the mailed text identical to the tab's report, including the Yahoo footnote. That means this header now includes the ranking report header.

For signing in, I am adding a user, a password and a CA file to the settings struct. The main form fills them from the Options tab, or from a password override, and send() passes them to the SMTP client. Tests should check the ranking lines exactly, including "Not Found" and the starred Yahoo line, and check that the Ranking button runs the same SMTP-server check before it composes the current tab.